The sources are not formatted consistently. Some files put two spaces before the closing namespace comment, some wrap long expressions by hand in different ways, and switch statements spread one-line cases over several lines. When the project's formatter is run over the tree, it rewrites many lines in files nobody meant to touch. That noise hides the real edits in reviews. I want every source and test file to match what the formatter produces, so that running it changes nothing. Behaviour must not change, and no text the program prints may change.

Today the files follow several conventions at once. Closing namespace comments have two spaces before the slashes. Each case label in the switch statements sits on its own line, with its statement and break on the lines below. Some if/else pairs are packed onto one line, such as the is_link_at check in open_directory and the stream checks in append_locked. Long calls and conditions are broken wherever their author chose, for example the ternary in insert_dir, the printf in print_too_long, the realpath result in the database class and the openat call in create(). All of this reads fine on its own, but it is not what the formatter emits. So any file it touches comes back with unrelated churn.

The cause is simply that the code was never run through the formatter as currently set up. The fix is to run it across the whole tree and accept its output, not to hand-edit the few spots a reviewer noticed. Hand-editing would leave the tree in a state the tool still disagrees with, and the next person to format a file would reintroduce the diff. Running it everywhere at once, in a change that does nothing else, keeps later reviews clean. It also lets this change be checked purely mechanically.

What the formatter does here is consistent. Trailing comments get a single space. Short case labels go on one line with their statement, including the db_result switches in append_account and in the passwd report function, and the dir_answer switches in directory_steps and separate_directory_steps. An if that has an else is split so each branch gets its own line, while a lone short if stays on one line. Expressions are rewrapped at the column limit, which also joins the name_alphabet initializer into one line and moves the database_text test string onto its own indented lines. The initializer table in the read_record_fields test is expanded to one element per line.

One output is awkward. Declarations like "struct stat opened {}, named {};" in same_file and take_attributes come out with the braces split across two lines. It is ugly, but it is the tool's stable result and means the same thing. I would rather accept it than fence the lines off from formatting. Rewriting those declarations to dodge the quirk would be a code change mixed into a formatting pass. If it bothers anyone, it can be tidied separately.

The edge case I care about is string literals. The formatter only moves the adjacent pieces of a literal, such as the two halves of the too-long message or the lines of database_text, onto different lines. It never changes their contents. So every message the program prints and every byte of the test fixtures stay the same. Case fall-through must also survive: given still falls into empty, and failed still falls into ended. That holds because the labels keep their order and only whitespace moves.

Nothing else in the code has to change, because nothing outside whitespace and line breaks is touched. A test should confirm two things. The build and the existing unit tests must behave exactly as before, since the test sources were only reformatted. A run of the formatter in check mode over the tree must then report no differences. That second check is worth adding to the usual workflow so the tree stays clean.